Three web share features only pretend to work. Uploading a file just sends the visitor home and never reads the posted body. Removing a share does nothing. Asking for a shared folder as a zip returns "not found". Uploads should be saved to the configured upload folder and shared to everyone or to signed-in users only, as the visitor chooses. Visitors should be able to remove their own uploads, even when the file is already gone. Folders should download as a zip named after the folder, with byte ranges honoured. Uploads and removals should appear in the log.

Right now `HandleRemove` ignores the request and the visitor and only calls `SendRedirectHome`. `HandleUpload` does the same and leaves the multipart body unread in the socket. `HandleFolderZip` sets `bytes_sent` to zero and answers with `SendNotFound`. The dispatcher in `Handle` already sends uploads and removals to these handlers and checks `allow_delete` and `allow_upload` first. So the routing is in place, and apart from the upload check in `Handle`, the missing work is inside the three handlers.

For uploads, the permission check has to move out of `Handle` and into `HandleUpload`. When a visitor who may not upload posts a body, the reply is `SendAuthRequired`, but the body is still sitting in the socket. That should be read off and thrown away, using the `content_length` from the request. The receiver can do the discarding, and the handler then returns true. For an allowed visitor, I log a `kUploadFile` start with an empty name. Then I hand the socket, `GetUploadPath()`, the content length and the boundary to the upload receiver. It reports the stored length, the local path, and whether the visitor picked "everybody". That choice maps to `kModePublic` or `kModeAuth` in `ShareFile`. If the receive fails, I return false. If `ShareFile` returns an empty name, the stored file can be neither seen nor removed, so I unlink it before returning false. Only a real share gets the end log entry, with the length. The comment in the header should say that this handler now also answers the 401.

For removal, the usual step is `ResolveRequestPath`. It probably yields nothing once the underlying file has been deleted, and that is exactly the share a visitor most wants gone. So when no name comes back and the path starts with "/remove.htm?file=", I take the query value up to the first backslash as the share name. Only the uploader may remove a share, and `RemoveUploaderShare(name, visitor.account)` is expected to enforce that. I want the log to record a removal only when one actually happened. So the share must exist beforehand, the remove must succeed, and a second `GetShare` must no longer find it. The visitor is sent home in every case.

For the folder zip, I put the work in a small sender class built on `files_`, rather than growing the service class. It builds the archive in a temporary file under `TMPDIR`, or "/tmp" if that is unset or empty, created with `mkostemp`. An RAII holder unlinks the file however the send ends. The folder becomes its own zip root, with a trailing slash added, so its items are the top-level entries. The existing `SendFile` then serves the archive, so the range start, the length and the suffix range behave as they do for plain files. The download name is the folder's last component, ignoring trailing slashes, plus ".zip". Building the whole archive before sending is simpler than streaming it, and it is the only way ranges can work against a fixed size.

One edge case needs a look. A failed `OpenZip` or `CloseZip` returns false without sending a reply, much like a failed upload receive does. I should check that callers close the connection in that case.

Tests should pin down the following. A forbidden upload gets a 401 and the connection still parses the next request. A successful upload lands in the upload folder and gets the chosen mode. A failed share leaves no file behind. Removal works for a share whose file is missing, refuses another account's upload, and logs only on a real removal. The zip has the folder's items at its top level, gets the right name, answers a range request correctly, and leaves no temporary file afterwards.